The method bodies for configuration and alerts are not declared next to the calibration, trim, reset, loop test and rerange bodies. This covers refreshing alerts, DD revision, power advisory reset, clearing configuration-changed status, password, HART revision change, alarm and saturation, pressure and temperature alerts, and loop characterization. Without those declarations they cannot be run or tested like the rest. They should be reachable in the same way, so the scripted runs can cover them too.

Right now this file declares, for each method, an extern recipes::MethodDesc and a matching Body named ExecuteMethodBody_ plus the method name. The groups are commented: calibration and trim first, then "Reset, loop test, zero trim and rerange." The configuration and alert methods have no pairs here, so nothing outside their own definitions can reach their descriptor or body. I am adding a "Configuration and alerts." group with the same two-line pattern for refresh_alerts, dd_revision_method, power_advisory_reset_alert_method, clear_configuration_changed_status_method, configure_password_basic_method, change_hart_revision_basic_method, configure_alarm_and_saturation_method, configure_pressure_alert_method, configure_temperature_alert_method and characterize_loop_method. Keeping the existing pattern, rather than some lookup by name, matches how the other bodies are exposed. The names must match the definitions exactly, or the link fails.

The scripted-road test grows entries for these bodies. change_hart_revision_basic_method sends command 0 with no status or response check, so the road grammar needs a token for such a send, written like "C0". Tests should pin down each body's main road: the commands sent in order, a refusal at each send, an abort at each prompt, and the abort methods that run, such as return_to_auto. UnattendedLoop::Pass also takes an optional reason, so a loop that runs past its pass limit can say what the device kept doing.